Right-clicking a holder, a Bobst or Martin hole pattern, a separating rule, a Bobst stripper part (BobstSP) or a stripper board still offers "Properties" in the context menu. These parts are placed with one click and changed with the wheel, so they have no property page to show. The menu should offer Properties only for elements that actually have some, such as a cuir.

In ViewInput::ContextMenuItems, the single-element branch always pushes PopupProperties. It adds Select item, adds Modify bridges when PropertyClass is 1, and then adds Select symmetrical. So the entry appears for every element type, including the one-click, wheel-adjusted ones that have nothing to edit. I could fold this into PropertyClass, but that value already drives the bridges entry and selection grouping, and changing it could have side effects. A separate predicate, HasProperties, keyed on ElementTypeId is narrower. It switches over Holder, Bobst, Martin, SeparationRule, BobstSP and StripperWood and returns false for those, true for everything else. The other menu entries stay as they are.

A test should place a holder, a separating rule and a cuir in one layer. It should hover over each one and check that PopupProperties is missing for the first two and present for the cuir. I should also check that the cursor really lands on each element, so a miss cannot pass as a missing entry.